The tests have no way to confirm that a symlinked folder outside a template is left alone when preset or image operations are pointed at it. That includes listing, saving, editing and deleting. A test needs to capture every file and folder under such a directory, with each file's contents, before and after the operations and compare the two.

The test folder fixture can check whether a single path exists and can read one file. It cannot describe a whole directory at once. The new preset and image tests link an outside folder into a template through a directory symlink. They then try saving, deleting and editing through paths that lead out, and they must prove afterwards that nothing outside changed. Checking a few known names would miss a stray new file or a rewritten one, so I want a map from each entry's path to its contents. Folders map to an empty string, so folder additions and removals show up too.

I walk the tree with recursive_directory_iterator. The iterator yields full paths, so before calling Read I cut off the fixture root by taking the substring after the length of Path(). This probably relies on Path() being a prefix of every entry path. Using std::map keeps the order fixed, so equality gives a readable diff when it fails. I need to include the map header.